Directory listings and single-entry lookups on Windows can disagree on an entry's identity. A listing gives a device and file index for each entry, and looking the same entry up by path may give something else. Callers that compare identities across the two paths then misbehave: they see two files where there is one, or mismatch hard links. A listing and a lookup of the same entry, including "." and "..", should give the same device and inode.

The WinTree test that compares listings with lookups only checks the alternate 8.3 name today. It gathers name and shortName pairs from a findFirst/findNext loop over "*". It expects five entries, and only for the long names does it call findEntry and compare shortName. For ".", ".." and "plain.txt" it checks that the short name is empty and then skips the lookup. The other test just above already checks that distinct entries have different inodes. Nothing asserts that the two routes agree on device and inode for one entry. That gap is probably where the lookup and listing code fill identity differently, so the findEntry side likely needs a look to match the listing's file index.

I'll record device and inode in a small struct next to the name and short name for each listed entry. I'll move the findEntry call ahead of the dot/8.3 early-continue so every entry is looked up, and assert that its device and inode equal the listed ones. This covers "." and "..", which are the tricky cases: resolving "dir/." or "dir/.." by path has to give the same identity the listing reported for those entries. The short-name checks stay as they are, just reusing that lookup. I'll rename the test and its comment to say it now covers identity as well as the alternate name.